The JSON writer that builds our answers is slow on large outputs. Answers can carry thousands of file paths, and most of that text needs no escaping. The string writer still inspects and appends every byte one at a time. The number writers also go through fmt's general formatting into a back-inserting iterator for each value. I want string, integer and double output to cost less. The bytes produced must stay exactly as they are now: the same escapes, the same shortest round-trip form for doubles, and "null" for non-finite values.

Right now write_string walks the text one char at a time and runs a switch on each byte. It appends escapes for the quote, the backslash and the named control characters, a \u00XX form for the other bytes below 0x20, and the byte itself for everything else. So a long path with nothing to escape still pays a switch and a single-character append per byte. write_u64 and write_double both call fmt::format_to with a std::back_inserter on the output string. That means every digit goes through the string's push_back path, and each call also parses the "{}" format string.

For strings I plan to split out two things: the test for whether a byte needs escaping, and the code that writes the escape. The test becomes a 256-entry constexpr bool table, true for bytes 0 through 0x1F plus '"' and '\\'. The main loop only looks up each byte in that table. When it hits a byte that needs escaping, it appends the pending clean run from the last run start with one append call, writes the escape, and moves the run start past that byte. After the loop, the remaining tail goes in with one more append. The escape writer can keep the current switch. Its default branch becomes the \u00 form with no u < 0x20 check, because the table only sends quote, backslash and control bytes there, and the named cases take the quote and the backslash. Bytes at 0x80 and above stay clean as before, since they are false in the table. I cast to unsigned char before indexing, so high bytes are never negative indices.

For the unsigned integer, fmt::format_int formats into its own buffer, and I append its data() and size() directly. For the double, I format into a 32-byte stack buffer with format_to_n and append min(written.size, sizeof buffer). The shortest round-trip output is at most 24 bytes, so the clamp should never cut anything. It only keeps the append inside the buffer. The non-finite check that writes "null" stays in front. I need <algorithm> for std::min and <array> for the table.

Tests should show that the output is unchanged byte for byte. For strings that means an empty string, a string with no escapes, escapes at the start, middle and end, two escapes next to each other, every byte from 0x00 to 0x1F, the quote and the backslash, and high bytes passed through untouched. For numbers that means 0 and UINT64_MAX, plus doubles such as 0.1, values with long exponents, negative zero, and NaN and infinity turning into "null". Callers such as the article writer should probably get a check that their full output text is the same.